The WebAssembly SIMD mixer is slower than it should be on x86 hosts. Its loops spend much of their time on lane moves and on conversions between ints, floats and doubles, and the engines turn those into instructions that compete for too few ports. I want this path to run faster while giving exactly the same samples as every other path. That means the same sums added to whatever the destination already holds, and each voice rounded to float the same way. If the player's allocator cannot supply working memory, mixing must still produce identical output.

Today the WebAssembly SIMD loops write interleaved stereo floats. Each vector holds two frames, in its low lanes or one to a 64-bit lane. Getting a frame's left and right values next to their gains, and back out as floats, takes the lane moves and conversions that the engines map onto a narrow set of ports on x86. The arithmetic itself is cheap. The shuffling around it is what costs.

I will have these loops add into two planes of doubles, one for left and one for right. mixVoicesInStretches fills the planes from the destination and writes them back at the end. A vector then holds one side of two frames, and a frame's value meets its gain in the same lane. To allow this, Span carries left and right pointers alongside the interleaved one. Its existing constructions, such as the SSE2 tail inside mixRampAvx2, need the extra null fields. The public mixVoices and mixVoicesInStretches take an optional planes argument, and mixPathUsesPlanes says whether a path wants one.

The planes need room for 2 × frameCount doubles, and frame counts are not bounded by anything small. I don't want to allocate on every mix call, because that happens in the audio path. A stack buffer would need a fixed cap and is probably risky given WebAssembly's small stack. So the Player owns the planes. They come from its allocator, grow only when a longer mix arrives, are left all zero between mixes, and are released in the destructor. If the allocator returns null, the path falls back to the scalar loops. The header promises the same samples either way, only slower.

The easy mistakes follow from this design. If the planes are not returned to zero, or the write-back overwrites the destination instead of adding to it, results will depend on earlier calls. The doubles also invite a shortcut: keep one double sum across all voices and round once at the end. That would change results. The rule is that each voice's sum is rounded to float, to nearest with ties to even, as it is added, so a second voice adds to the first one's already-rounded value.

The tests need to pin each of these down. AddsToWhatTheDestinationHolds mixes one voice repeatedly into destinations prefilled with 0.5, 0, −0.25 and 0. Each result must equal the held value plus the voice, so a call that starts from stale plane contents fails on the zero rounds. PlanesFromThePlayerOrNoneGiveTheSameSamples compares a normal player against one whose allocator always refuses. Both use a ping-pong looped sample and an irrational-looking fractional step. It runs at 7, 64 and 300 frames so the planes grow twice, requires identical output, and checks that the refusing player's mixPlanes stays null. It skips paths that use no planes.

A new Rounding suite runs on every path. It builds voices with no step, holding one value interpolated a chosen fraction of the way between two samples at full volume. It first asserts gainOfVolume(255) is exactly 1. The chosen fractions land on ties and just beside them: 1 + 2^-24, 1 + 3 × 2^-24, 2 − 2^-24, a negative tie, and 32703 + 2^-10. Two two-voice cases check that the second voice adds to the first voice's rounded sum and lands on a tie again. Thirteen frames exercise the eight-frame, four-frame and single-frame stretches. The suite uses std::optional for the second voice, so the test file includes <optional>.